The sensory map window gives no way to see how learning is going over a whole-hand run, and there is no way to get the map's numbers out. Users want a learning curve in a window of its own, opened from a View menu, that plots the error after every trial of the current run next to the run before. They also want the map's node activations and weights exportable as a table. This brings the sensory map in line with the digit recogniser, which gets the same features.

Right now the sensory map form only shows the latest trial's error in txtError, so the course of a run is lost once it scrolls past. The shared learning-curve model and its window are added in host/forms alongside this, and the calc program's Form1 uses them in the same way, so I follow that pattern. I give Form1 a LearningCurve member and a LearningCurveWindow bound to it, with labels Trial and Error. I also add accessors so scripts and tests can reach both. Then bindExports sets CSV data on picSenseMap through mapCsv and adds a View menu with a Learning Curve item. curveRunStarts and curveTrialDone(float) wrap startRun and add, and each tells the window the curve has changed.

The window member takes a reference to m_curve, so m_curve has to be declared before it. Otherwise the window is built with a reference to an object not yet constructed. formUnload closes the curve window so the program ends with the main window. The run driver still needs a look to decide where to call the two hooks. A run should start only on a whole-hand run, probably commLrnHand_Click, and probably not on a single commLrn trial. A test should pin down the CSV row order: i outer, j inner, 32 weights. It should also check that a new run moves the current curve to previous.